Several engine tests build a sixteen-pattern dictionary for the pattern import by hand. Each one repeats the same loop: make a sequencer, initialise its modulators, serialise it into "Pattern p", then fill every "S<p>T<tag>" number. The copies differ only in small per-pattern edits and in the values they store. The stress and dropout tests also repeat output-buffer and MIDI-list boilerplate. This duplication makes the tests noisy and easy to get subtly wrong. I want the tests to share one way of building these dictionaries and buffers so each test states only what is particular to it.

In the sequencer test, PatternStartOrderAndEditorNotifications builds its dictionary inline. It creates a BrakkaParameterManager, loops p over 0..15, and for each pattern initialises a BrakkaSequencer with getModulatableTags(). Pattern 0 gets a note and pattern 1 gets velocity and mod randomisation on tag 43. The sequencer is serialised with getSize(false)/getAllData into the "Pattern p" block. Every pattern tag then gets a number: 1.0 for the two Random Reset tags of pattern 1, otherwise the table's getVSTvalue default. The import test, the stress test and the dropout test each repeat nearly the same loop with a different edit and different values.

I'm moving that loop into the shared engine_support helpers as patternDictionary. It takes one callback that edits each pattern's sequencer and one callback that returns the number for a pattern and tag. Tests differ in two places only, so two callbacks fit better than a pile of overloads. For "use the default" I pick a negative return. In this test that keeps getVSTvalue for every tag except the two Random Reset ones. The test's values stay as they were, but the sentinel means a caller can never store a real negative number. All callers here use 0.5, 1.0, 0.75 or p/100, so that is acceptable. An empty edit or value callback has to be allowed, because the dropout test passes no edit. A missing value callback should mean defaults.

With the helper in engine_support.h, the tests no longer need their own BrakkaPatternDictionary.h include. That header presumably has to be reachable through engine_support.h, which I still need to confirm. The test's assertions, import opcode and editor expectations stay untouched. If the rebuilt dictionary were different, the existing checks on the start order and the notifications would fail, so they guard against that.